Several open results share one connection's reply budget, and any reader may take a frame larger than the frame cap whenever the budget has room. A result that already holds a reply, whether queued or being read, can therefore read ahead and fill the budget with large frames. Another result on the same connection that holds nothing yet then probably finds no room for its own large frame, and may wait or fail. Read-ahead beyond the cap should stay modest, so that every result waiting for its first reply keeps room for a frame of similar size.

Today `takeFrame` has no idea who is asking. It takes the frame if it fits under the limit. Otherwise it waits as `charge` does, then takes a frame within the cap over the limit and refuses anything above the cap. A reader that already holds a reply is treated the same as one that holds nothing. So read-ahead of large frames is bounded only by the budget itself, and the other results on the connection are not counted at all. To fix this, the budget must know the open results. I plan a small `BudgetReader` interface with a single `wantsReply()` query, `enroll`/`leave` on the budget, and an optional `self` argument to `takeFrame`. The result set will have to implement the interface, enroll when it opens, leave before it goes away, and pass itself from `getNextMsg`.

I prefer a "room to keep" margin in `takeIfFits` over a separate waiting path. Frames within the cap, calls with no `self`, and a reader whose `mayWait` is false keep nothing. A reader with a reply queued keeps SIZE_MAX, so it never reads ahead over the cap. A reader beside only the current reply keeps `bytes` for every other enrolled result that wants a reply. The product must saturate rather than overflow, and `takeIfFits` must reject `bytes > m_limit` before subtracting. If the wait ends because the caller no longer holds a reply, it should retry with no margin before refusing.

`roomToKeep` runs inside the wait's take check. The readers mutex therefore has to nest strictly after `m_mutex`. `wantsReply` also runs under that lock, so it must not call back into the budget. A table test should cover these cases: a reply queued with an empty budget (waits), a frame within the cap (taken), room and no room for the other's frame beside the current reply, no other result wanting a reply, and a result holding nothing.